Recording files that are not whole (cut short, or with bytes left over) show in the telephone list, the PC list and the search results exactly like good files. Users cannot tell which ones are damaged. Such rows should stand out, and they should say what is wrong with the file.

Today a ReportRow carries only its cells and a key, so the lists have no way to mark a row. Hovering a cell shows a tooltip only when its text is cut short. The scans will learn a file's damage text from the wholeness check, through ScannedRecording::damage and SearchHit::damage. The model needs somewhere to hold that text per row. I give ReportRow a warning string that defaults to empty, so existing aggregate initialisers keep compiling, and ReportModel a WarningRole at Qt::UserRole + 1. data() returns the warning for that role, and as Qt::ToolTipRole when it is not empty. I leave the cells untouched so that sorting and copying see the same text as before.

On the view side, one delegate handles both the amber background and the middle elision, because a per-column delegate would otherwise replace the default one and lose the colour in the file-name column. The tooltip code merges the warning with the cut-cell text. The code that builds rows from scans still needs to pass damage into warning. Tests should pin down that WarningRole and ToolTipRole return the text only for damaged rows.